Keys are only looked for relative to the program's own directory, so there is no single machine-wide place shared by every user account. We need a fixed system location for key files: ProgramData\Velmora on Windows, /etc/velmora on other platforms.

Today `ProgramDirectory` takes the module path, cuts it at the last separator and converts it with `WideToAnsi`. That ties the location to the install folder, which I don't want for shared key files. I'll add a sibling that asks the shell for `CSIDL_COMMON_APPDATA` via `SHGetFolderPathW` and appends `Velmora\`. I prefer this to hardcoding C:\ProgramData or reading an environment variable, because the shell reports where that folder really is. The older call also fits a fixed `MAX_PATH` buffer with no COM memory to free. `shlobj.h` must come after `windows.h`.

If the lookup fails, I return an empty string, as `ProgramDirectory` does, so callers need to handle empty. The result keeps the trailing separator, matching the other platform's "/etc/velmora/". I don't create the directory here, so whoever writes there probably needs to. A test should pin down a non-empty result that ends in a separator.